The store, vendor report and data-initialisation screens are not created with the other program-wide forms, so the shell cannot open them. The form-set screen's data-initialisation action also does nothing. These should work the way the vendor, customer and staff lists already do.

ProgramObjects builds the shared forms through Keep: goods list, vendor, customer, sub-list and staff, plus the login dialog when options.loginDialog is set. TFStore, TFVendorReport and TFinitialize are never built, so FStore, FVendorReport and Finitialize probably stay null. The hostable-forms list is gaining TFStore, TFVendorReport and TFprofit. I will register the store and vendor report forms next to the staff form with the same Keep lambda pattern. TFprofit is in that list too, but I am not creating it here; whether it needs a global instance still needs a look.

Finitialize is a dialog, and the form-set screen has to reach it. I don't want shell code including desk headers, so I will hand TFFormSet a callback through SetDataInitialisation rather than have it depend on the desk layer. The callback checks Finitialize for null before calling exec, because the object can be torn down or never made. A test should check that all three globals exist after construction and that triggering data initialisation from the form-set screen runs the dialog and does not crash.